When a line array's aiming angle falls outside its limits, the model clamps it to the exact limit. The aiming-angle editor, though, offers and shows only tenths of a degree within the limits. The clamped angle is then one the editor cannot display. The model should bring such an angle to a value the editor can show.

Right now constrainAimingAngle sets an angle below getMinAimingAngle to that raw minimum, and an angle above getMaxAimingAngle to that raw maximum. The editor's updateRange has its own inline ceil/floor-by-ten on those limits, so its range runs from the nearest tenth inside each limit. A clamped angle therefore usually lies just outside what the slider can hold. I will move that rounding into two shared Geometry helpers, tenthAtOrAbove and tenthAtOrBelow, working in single precision. Both the model and the editor will call them, so the two sides agree exactly.

Edge cases need care. When the limits lie so close that no tenth fits between them, tenthAtOrAbove(lowest) exceeds tenthAtOrBelow(highest). In that case I fall back to the raw limit. An angle already within the limits stays untouched, so restoring a saved state changes nothing. Tests should cover three things: out-of-range angles land on the inward tenth, the no-tenth case lands on the limit, and in-range non-tenth angles are preserved.